When the result label is clicked twice in quick succession, the second click does not copy, so a key pressed between the clicks can leave a stale value on the clipboard. Every click on the result should copy what it shows at that moment. A double click on the picture should still open only one browser tab.

Right now eventFilter remembers which label got a MouseButtonDblClick in doubleClicked. The following release on that same label counts as the end of a double click and is not treated as a click. That is the right call for imgLink, because a second click there opens a second browser tab. For lblResult it is wrong. If a key in between changed the result, the second release never copies the new text, and the clipboard keeps the old value. So I narrow the suppression to the picture. The QLabel pointer becomes a bool, pictureDoubleClicked, which is set only when the double click lands on imgLink. A release skips the click only when that flag was set and the release is on imgLink. std::exchange still clears the flag on every release on either label.

Keeping the pointer and comparing it against imgLink would work too. But a bool says more plainly that only one label needs this guard. The member and its comment in the header change to match. The test for case 8 should pull QTest::lastMouseTimestamp back so that the next click may end a double click. It should then check that the clipboard holds what the result shows.